The render tree can only hand out paint steps split at its own boundary. The frame composer now needs to ask what lies beneath some other object, for example one nudged back and forth by a finger, whose second move should reuse what lies beneath it from the first. When it asks, the tree must not lose or reset the boundary it keeps. If the object's path is not in the tree, nothing should count as beneath it. Today the only way to get such a split is to disturb the stored boundary.

Today `stepsIn(area, out)` does all the work inline. It clears `out`, builds a `Collector` over `boundary_`, works out the root's side with `rootSide`, collects, and returns `c.beneath` when nothing was lost. If the path could not be followed, it clears `boundary_` and returns 0. That last step is the problem for a second caller. Splitting at an arbitrary path would mean pointing `boundary_` at it, and a missing path would then wipe the real boundary.

I'll move the collection into a private `collectSteps(area, split, out, found)` that takes the split path as a parameter and reports through `found` whether the path was followed. It touches no member state apart from reading `root_`. The existing `stepsIn` calls it with `boundary_` and keeps its old behaviour: it clears the boundary and returns 0 when the path isn't found. A new overload `stepsIn(area, split, out)` calls it with the given path and simply returns 0 when it isn't found, leaving `boundary_` alone. An empty split path collects everything as Above and counts as found, the same as an empty boundary did. I considered saving and restoring `boundary_` around a call, but that is fragile and hides the side effect. Passing the path in is cleaner. The header needs both new declarations. While there, I'll also join the `soleBitmap` loop condition onto one line.

The composer side probably also needs work so it can use the overload. A test should nudge an object there and back over overlapping objects. Between the nudges, things beneath it should change: fading, hiding, pixel edits, reordering, removal and a stage colour change. Every frame should match a freshly composed one. After a rest period, `plateBoundary()` should still be null.